Some function definitions in this file put the opening brace on its own line, while most of the project puts it at the end of the signature. The mixed style makes the code harder to scan and adds noise to diffs. It should follow the project's one brace style, with no change in behaviour.

Here, the FirstPaintWatcher constructor, its eventFilter override and quitAfterFirstPaint each open their body on a separate line. The constructor's empty body spans two lines after the initializer. Elsewhere in the project, pixelRect, paintButtonFace and the WidgetDisplay constructor already use attached braces, with an empty body written as {} right after the initializer. The same split style turns up in the other sources, so I am fixing it everywhere together instead of letting it drift.

This is a layout change only. I move each brace onto its signature line and fold the empty constructor body into {} after QObject(parent). The paint check, the removeEventFilter call, the queued quit and the event filter installed on the widget keep exactly the same tokens. No new test is needed. The existing tests and the first-paint benchmark should run unchanged. A formatter check, if the project has one, is the right guard against this mix coming back.